Density pictures can be made as a spatial series of slabs or as a time-resolved series, but there is no way to get a series of sections: slices taken at offsets across a line, each showing the events near that offset. Users who want to see how density changes across a profile have to piece it together from spatial slices, whose captions and slab widths don't fit a line. Wanted: a section series that is sliced across its line the way a spatial series is sliced in depth. Each picture should be captioned with its offset from the line, and the input must be sorted across the section.

RunPlaneSeries drives both the spatial and time-resolved series. It decides slicing behaviour with `spatial`, which is true only when pictureKind is Spatial. That flag sets tests.withDepth and the overlapping-slab path, and it controls the caption fallback. The slab half-width comes straight from BoxHalfWidth(request.weighting.radius, view.depthRadiusStep), which is the only reason Distance.h is included. A section is geometrically a depth-sliced series whose "depth" is the offset across a line. So it should take the spatial path, not the time-resolved one.

I'll turn the test around so that every kind except TimeResolved counts as spatial. That covers Section without listing every kind. The catch is that any future non-temporal kind also becomes spatial, which I think is the right default. Then I'll add a RunSectionSeries entry point that passes the section label, PictureKind::Section and its "sorted across the section" error text. The half-width moves behind a SlabHalfWidth(view, radius) helper. The view probably knows whether its depth axis is a distance across a line, so it can pick the right measure for sections. That lets Distance.h leave this file. The helper and the Section enum value need adding elsewhere, and the caller that dispatches series kinds must reach RunSectionSeries.

For captions, a spatial slice normally shows the end of its step and falls back to its middle only when position + step runs past bounds.max. A section should always show its offset, the position, whatever the step and slab width. Tests should check three things. Section captions equal the slice position. An event near two offsets counts in both overlapping slabs. Unsorted input is rejected with the section message. Spatial and time-resolved output should stay unchanged.